The serial line is shared by the console's automatic polling and the acquisition window, but its busy state is a bare global flag that anyone can set or clear. Ownership of the line should be explicit, so tests can check who holds it. The console end-to-end test should check the same way.

Today the console end-to-end test checks that automatic collection holds the port by reading Module1::rs232busy(). That is a writable global bool: another test even sets it directly. Nothing records which job holds the line, and the console and the acquisition window can only agree by convention. The project is moving the line behind a bus link reached through Module1::bus(). It offers isBusy(), seize() with a job such as BusJob::ConsolePolling, and port() in place of MSComm1(). This test has to follow, or it will not compile once rs232busy goes away.

In this file the change is small. I include bus/BusLink.h and swap the two busy checks for Module1::bus()->isBusy(). The test should still pin down two things. After Command30_Click starts collection, the bus must be busy. After the second click, the bus must be free, even though late replies still arrive. The sibling tests need the same swap, and the acquisition ones also need init() to call Module1::resetState().